The loadout can be shared only as forum code, so there is no way to get a picture of it. It should be possible to copy the loadout as a picture to the clipboard, or save it as a PNG file. Both should be reached like the other loadout commands, through a shortcut and the window's context menu.

This header lists the whole-loadout commands in an enum: Undo, Redo, CopyLoadout, PasteLoadout, Pin, ShowComparison, Swap, Browse and Guide. CommandCount is hard-coded to 9. These commands are reached through shortcuts and the context menu, and the window carries them out. I am adding two more, CopyPicture and SavePicture, next to the copy and paste commands so they group with them in the menu. CommandCount becomes 11. It is a plain constant, so it has to be bumped by hand. I also update the header comment, and the layout of the window still does not change.

The window has to supply two things. It gives loadoutPicture, which is the shown loadout plus the VT picture, left empty when no VT is chosen. It also gives choosePictureFile, which defaults to the Pictures folder and names the file after the VT. Whatever builds the actions from this enum probably needs texts, shortcuts and an object name such as CopyPictureAction. A test should trigger that action and check that the clipboard holds an image that is not null. The guide renderer can also save that image.